`momiru-lab inspect` is still a placeholder: it prints "not available in this build" and exits with a usage error. Anyone debugging why the game refuses a save file has no way to see what the game actually reads from it. The command should take one or more save files and, for each, show the decoded character (name, level, picture, per-part stats, moves), the stored key and check value, the computed sum, and the verdict with its reason. `--json` should give one object per file per line. The exit status should tell whether every file loads, some file is tampered, or some file is unreadable.

Right now `inspectCommand` ignores its arguments. It writes a "not available in this build" line to stderr and returns `kUsageError`. So the subcommand exists in the dispatcher but does nothing. I want it to report what the game's loader concludes about a file. The most faithful way to do that is to call the loader itself, `LoadSaveData`, not to re-parse the format in the lab tool. A second parser could drift from the game's and then give verdicts the game doesn't agree with.

`LoadSaveData` takes a `GameState`, a slot index and a path, so I create a fresh `GameState` for every file and pass slot 0. Each file is then read as if it were the first load of a run, and nothing left over from an earlier file can affect a later verdict. Paths come in as UTF-8 arguments, so they go through `utf8ToPath` first. The returned `SaveDataResult` already carries the outcome, the reason, the decoded record, the stored values, the optional sum and the list of names the loader flags. The command mostly formats that result and doesn't compute anything of its own.

There are two output modes. Plain text is a block per file with a blank line between blocks. A header line shows the verdict, with the reason in parentheses when there is one. Below it come labelled rows, a small table of HP, OFE and DEF per part, the moves with their power, then key, check, sum and the flagged names. The part names are double-width characters, so I pad them to line up with the numeric columns. How much padding to use depends on the byte length of the entries in `kPartNames`, and I still need to check that against how they are stored. `--json` writes one object per line through `JsonWriter`. When the outcome is `Failed`, the record fields mean nothing, so key, check, level, picture, name, parts and moves become explicit nulls instead of disappearing. That way every line has the same keys. The sum is optional, so `JsonWriter` probably needs to accept an optional value, and it needs a `null()` call too. Both still need a check on its side.

Argument parsing stays small. `--` ends option parsing. `-h` and `--help` print usage to stdout and return 0. Any other argument of more than one character that starts with a dash, apart from `--json`, is rejected as an unknown option with `kUsageError`. A lone `-` counts as a file name. Having no files at all is also a usage error. The exit status rolls up over all files: 2 if any file is unreadable, otherwise 1 if any is tampered, otherwise 0. "Unreadable" has to win, so a later tampered file must not lower a 2 back to 1.

A few edge cases matter. A file whose sum could not be formed shows "not formed" in text and a null in JSON. An empty flagged list shows "none". An empty reason is left out of the text header but still appears as a field in JSON. The verdict strings are "ok", "tampered" and "unreadable". The switch falls through to "unreadable", so any outcome that isn't handled reads as the worst case. Apart from `JsonWriter`, I need to confirm that `decimal`, `kParts`, `kMoves` and `kPartNames` are reachable through the included headers. The usage text belongs in the command's own help.

Tests should cover: the exit status for all-ok, mixed tampered and ok, and any unreadable file, including one unreadable file followed by a tampered one. JSON mode should give exactly one line per file, with the null fields present for a missing file. `--help` should go to stdout with status 0, while unknown options and an empty file list should give `kUsageError`. Arguments after `--` that start with a dash should be treated as files. Finally, a plain-text golden check on a sample save would catch layout regressions.